When a user does "Save As" and types a project name whose extension is in capitals, such as "upper.QDX", the app should treat it as a project save. It should not ask about holes and supports. Reopening that file should bring back the model, its hole and its supports, just as a lowercase ".qdx" save does.

The SaveAsAsksAboutHolesThenSupports test already covers saving to formats that lose holes and supports, where the user is asked about them, and the project case. What it does not pin down is how the extension is recognised. If the check in saveFileAs, or in the format lookup, compares the suffix case-sensitively, "upper.QDX" probably gets treated as a foreign format. That either triggers the question or writes the wrong kind of file. I still need to look at where the suffix is matched and make that comparison case-insensitive, rather than lowercasing the whole file name the user typed, which would rename the file.

The test should answer the modal with typeName("upper.QDX") and check that pendingModalAnswers() is 0, meaning no question was asked. It should check that tempPath("upper.QDX") exists under that exact name. Then it starts a new project with newProj, loads the file, and checks for no errors, one model, one hole and a nonzero support count. The load path probably needs the same case-insensitive suffix matching.